When a station copy is killed just as it begins saving its settings, it leaves an empty lock file next to the settings file. The next copy then stalls for about half a minute before it can save. Relaunching after such a kill should allow writing again immediately.

At startup, lancerStation sets the data directory and goes straight on to initialise resources. It does nothing about a lock file left beside the settings file. A copy killed between creating the lock and writing its content leaves that lock empty, so it names no owner. Qt's lock handling cannot tell that it is stale, so the next save waits about half a minute. Only one copy ever writes the settings file, so I plan to delete the lock left at cheminFichierParametres() plus ".lock" at startup, before anything saves. I prefer that over trying to shorten Qt's wait or inspect the lock, because no other live writer can own it.

The test killPendantUneEcriture already kills the "ecritures" copy five times and checks that each one leaves a whole file. It should also create the empty lock up front, making the parent directory first with mkpath. That way the first launch meets the stale lock. Its existing requirement that each copy has written at least once before being killed then also confirms that the copy writes right away despite the lock.